The results page shows the computed casting figures (tolerances, allowances, minimum wall and so on) as bare numbers, with no way to tell where a figure came from. Now that a figure can come from the built-in reference data, from a chosen Data.mdb file, or from a value the user typed in because the database had none, that matters: someone checking a result against the standard needs to see its source. Each result cell should give its origin (table, row, column and source) on hover. Figures the user supplied should stand out visually, with a short note on the page explaining the highlight.

Today fillFromWorksheet on ResultsPage walks the result cells by object name and copies each worksheet field's text into its QLabel, through the copy lambda and copyPerSize, which calls copy once for each of the four sizes. Nothing else is set on the label. The worksheet can already report where a field came from through ws.source(field), which returns a FigureSource whose kind is None, ShippedData, DatabaseFile or UserFigure. The helper describeSource in refdata/FigureSourceText turns that into readable text. It gives the GOST table, row and column, and then the database path, the shipped source codes, or the user's entry with its date and the value as typed. For None it returns an empty string, so a field with no recorded source simply gets no tooltip.

The natural place to do this is inside the copy lambda, because every cell passes through it. I set the tooltip there and work out whether the source is UserFigure. For the highlight, the page already styles labels with a stylesheet keyed on dynamic properties (role, first), so I add a rule for QLabel[own="true"] with an orange colour rather than calling setStyleSheet on each label. A dynamic property change is not re-evaluated by the style on its own, so after changing own I unpolish and polish the label. I do that only when the value actually changes, so repeated fills do not restyle every cell. The value has to be written both ways, because a cell that was the user's on an earlier run may come from the database now and must drop back to the normal colour.

The legend is a single label that buildTable creates below the last row. It goes at kNameX, takes the panel width minus both margins, and also carries own=true so it uses the same orange. It starts hidden. fillFromWorksheet sets a flag whenever any cell is the user's and shows the legend only then, so it disappears again once no cell uses a user figure. The header needs a new m_ownLegend member, and the source file needs includes for QStyle and FigureSourceText.

A test should fill the worksheet with a mix of sources. It should check that each cell's tooltip equals describeSource for its field, that only the UserFigure cells have own=true, and that the legend is visible. Then it should refill with no user figures and confirm that own is cleared everywhere and the legend is hidden. It should also check that a field with source None ends up with an empty tooltip.